In the note preview, image and audio references appear only as grey text captions: the image's alt text or path, or the audio's label. The preview should instead show the picture itself and a playable audio block, so that a note with attachments can be read and listened to in place. Captions should still appear wherever there is nothing to load or play the media through.

Today MarkdownView builds one widget per block. For Image and Audio blocks, makeBlock returns a plain label in the secondary colour, using the alt text or the path for an image and the label for audio. The view has no idea how to reach the note's attachments, so captions are all it can show. I want the view to take a MediaContext from its owner and keep it as an optional member. When the context is set, makeBlock returns an ImageBlockView or AudioBlockView for the block's path. When it is unset, the caption path stays as it is.

I am making the context optional rather than required because other places probably use MarkdownView without any attachments, and those should keep working unchanged. setMediaContext has to rebuild, but only if blocks already exist, since an empty view has nothing to redo. The editor will pass mediaContext() in bind(). Tests should check both cases: with no context a media reference gives a caption with the right text, and after the context is set the same text gives the media block widgets.